The GICP SYSTEM handlers — getting the window position, setting parameters, exiting and setting the input text — reach the mascot's state through a process-wide global. Every other GICP handler is moving to receive the state record it serves as an explicit argument from the dispatcher. These four should do the same, so that all handlers in the dispatch table share one signature. It also keeps the request path free of hidden global reads. Behaviour seen by plug-ins must not change: the same replies, and the same messages posted to the mascot window.

Today system_getparam, system_exit and system_settext each read the global `mascot`. getparam uses it to fetch `mascot_window` for GetWindowRect. exit posts `mascot_command_force_exit` to that window. settext looks up the input child through control_child_window, checks that `control_window` is visible, sets the text cut to 255 units and posts `mascot_command_send_line`. setparam does not touch the state at all. The header now declares all four with a leading `mascot_system*`. The table in gicp_mascot now holds handlers typed `int (*)(mascot_system*, char**, int*)` and calls `entry.handler(s, buffer, size)`, so these definitions have to match or nothing builds.

My plan is a mechanical substitution. I take `mascot_system* s` first and replace each `mascot->` with `s->`. I considered keeping a global fallback inside these functions, but that would defeat the point. The export layer now keeps the record in an atomic `host` and passes it down through gicp_host_communication. setparam takes the parameter even though it never reads it, purely for table conformity. The request checks, reply strings and posted commands all stay the same.

`s` can be null: communication passes `record.host.load()`, which is null before attach or after it is cleared. getparam and exit dereference `s` without checking it first, as the old code did with `mascot`. That probably needs a look in the dispatcher, to confirm it never routes SYSTEM calls when there is no host. The same goes for motion_execution and the talk handlers, which must change in their own files to the same signature. A test should drive each SYSTEM request through gicp_mascot with a fake record. It should check that getparam returns the window's rect, that exit and settext post to that record's window, and that settext does nothing when the control window is hidden.